The sync benchmark still times the end of a sync the way it used to work. It saves the merge with the sync marks, writes the sync copy without them, and then copies the copy's bytes back over the datafile. That is three writes of the datafile's size. The sync itself is moving to saving the datafile and the sync copy together, with the held marks kept in a small file beside the datafile. The benchmark should time that new path, in both the local and the Dropbox run. It should still be able to run the old way for side-by-side figures from the same build. It should also show how close a sync comes to the least it could possibly cost.

Today `runLocalSync` ends its measured sync with `holdSyncMarks`, a `saveToURL` that keeps the marks, `writeSyncCopyToPath` to the sync file, and then `dropHeldSyncMarks` followed by `SafeFileWriter::copy` from the datafile to the sync file. It reports these as three timings: save with the marks, write-back, and marks cleared, each with its longest event-loop wait. The Dropbox part of `runBenchmark` does the same, except that the upload comes between writing the copy and copying it back. Once the document can take a sync copy along with its save (`setSyncCopyOfNextSave`, then `takeSyncCopyOfLastSave`), the bench is timing a path the sync no longer takes. Its figures would say nothing about the change that is meant to make syncing cheaper.

The new local path follows what the controller now does. I hold the marks, set the runner, name the sync file as the copy of the next save, save, and take the result. Clearing the marks becomes `dropHeldSyncMarks` plus `removeSyncMarksFile`, since the datafile already holds the copy's bytes. Save and write-back now happen in one stretch, so they can no longer be timed apart. I merge them into one timing and one wait in the printout, and drop the separate write-back figures. The success check changes with them: the save must succeed, `written.written` must be true, and `written.failure` must be empty. If `written` is false, the marks file could not be written and the save kept the marks itself. For the bench that counts as a failed write, because the two-write path was not measured.

To keep the old figures, I add a `--three-writes` option rather than keeping a second copy of the old code inline in both runs. One helper does the old sequence for both runs. It takes a confirm callback that runs between writing the copy and copying back: for the local run it simply succeeds, and for Dropbox it is the upload. The Dropbox save time and the peak memory after the save have to be read inside that callback. Otherwise they would include the upload, and the two modes would not be comparable. So I wrap the upload in a lambda that both modes call. Both printouts name which mode ran.

A ratio helps more than bare seconds, because load on the machine spreads the figures widely. So I measure a floor after each run: the sample file read into memory and written safely twice with `SafeFileWriter::write` to two scratch names in the bench folder, which are then removed. That is the datafile plus the sync file, and no sync can write less. Each run prints the floor and its total as a multiple of it. The local run samples the sync file and the Dropbox run samples the datafile; after a sync both should hold the same bytes.

The usage line and the header comment need the new option. The header should also describe the two-write scheme, with the figures I get from alternating the two modes, noting the machine's load.

What a run must confirm is that both modes still end with the same bytes. For Dropbox, the existing comparison of the committed file with the saved datafile has to read "the same bytes there" in both modes. For the local run, the status should read "written". I also want the two-write mode to come out near the floor and the three-write mode clearly above it. If the two-write mode does not, probably the combined write is not yet serialising once.